Dialogs and property pages always load their templates and caption strings from whatever resource module is current when they are shown. A dialog whose template lives in a different module cannot be shown unless the caller first switches the global resource handle. We want each dialog and page to be able to name the module its template comes from. When none is named, the current module should still be used.

Today CDialog::DoModal and CDialog::Create both call GetResourceHandle() to pick the instance. That one value is used three ways: to keep the module alive through GetResourceModule, to find the template through FindTemplate, and as the instance passed to CreateDialogIndirectParam. CPropertyPage::GetCaption also uses GetResourceHandle() for LoadString. The only way to point any of these at another module is to swap the process-wide handle around the call. That is fragile, and it affects everything else that reads the handle while the swap is in effect.

I'm giving the dialog its own optional instance in the header, with a getter that falls back to GetResourceHandle() when nothing is set. Because the fallback happens at creation time, existing callers behave exactly as before. I'll route DoModal, Create and the page caption lookup through that getter. I'm leaving CPropertySheet::DoModal on GetResourceHandle(), because its template is built in code. A test should register a second module, set it on a dialog or page, leave the current handle elsewhere, and check that the template and the tab caption come from the named module.